Today only the closed form of the Witt–Mao uniform-disk kernel (and the Heyrovsky ring kernel) can be evaluated several points at a time on the SIMD paths. Points that routing sends to the far-field series still go through the scalar code one at a time. Those points should also be batched across the scalar, baseline, AVX2 and AVX-512 paths, and each point must keep the scalar kernel's exact bits.

The lane-kernel table exposes one entry per instruction set. Each entry has a name, a width, `witt_mao` for points the closed form serves, and `heyrovsky` for rings. `lane_kernels_of<W>` builds each entry from templates that load W lanes, evaluate, and store. Disk points that `witt_mao_route` sends to the far field, meaning x at or past `far_field_start(rho)` with rho > 0, have no batched entry. I'm adding a third function pointer, `witt_mao_far_field(x, rho, out, n)`, between the two existing ones. It takes no c, because `far_field::far_from_source` takes only x and u = x·rho. Since the table is brace-initialised positionally, `lane_kernels_of` and any other place that builds or calls a `LaneKernels` must be updated. The header comment should say the table now covers the far-field series as well.

The lane template mirrors `witt_mao_lanes`. It masks the tail loads and stores and calls a vector overload of `far_from_source`. That overload picks the term count K and power count J per point. To vectorise it, it probably needs a loop bound taken from the largest lane and tests over all or any lanes. The all and any helpers get intrinsic fast paths in the lanes header. The tests have to pin bit-for-bit agreement with the scalar `far_from_source` on every path. They should cover both far-field starts (rho below and above 1), very small sources where the tiny-u form takes over, x large enough that q underflows, and ordered light curves, where K and J differ between neighbouring lanes.